Once the first frame is on screen, the startup follow-up still builds the complete filter caches on the UI thread. That pass reads every game in the library, and on a large library the window freezes just after it appears. The same happens with local cover adoption. The work should move off the UI thread so the window stays responsive. The complete caches, and the platform list built from them, must still arrive, and they must still be correct if the library changes while they are being built.

Right now `completeFilterCaches` calls `recomputeFilterCaches` synchronously whenever `m_cachesAreIncomplete` is set. Every game gets indexed and filtered on the UI thread, right after the first frame. I want to run that work through `runInBackground`. The worker gets a snapshot taken with `FilterIndex::sourcesOf(m_context->games())`, plus the current search text, the selected filter and `now`. It builds a `FilterIndex` and the caches together and hands them back in a shared struct. The continuation then adopts both on the UI thread. I keep the future in a member so that tests can finish it deterministically.

The risk is a stale result. While the background job runs, `updateFilterIndex` returns early, because `m_hasFilterIndex` is false. Games inserted, removed or changed in a field the filter reads would be lost if I simply adopted the snapshot. To avoid that, I set a flag in that early-return path whenever the changes touch `fieldsRead` or add or remove games. When the result arrives and the flag is set, I fall back to the synchronous `recomputeFilterCaches`. That is rare, and it keeps the logic simple compared with replaying the changes onto the new index. If a full rebuild already set `m_hasFilterIndex` first, I drop the result. A second call while a completion is still pending returns at once. I still need to check whether a search or filter change during the job is covered by the existing rebuild path.

Cover adoption in `StartupTasks::afterFirstFrame` moves to the background in the same way. The tests have to finish the filter-cache future on the test thread before they check `cachedUniquePlatforms` and the cover locks. A useful extra test would change a game mid-flight and confirm the result is recomputed rather than taken from the stale snapshot.